There is no way today to have the program look an iPod over from the command line and say what is wrong with it. A user with a misbehaving iPod cannot find out which database it holds and actually uses, whether that database is damaged, whether it carries the checksum its model expects, which songs have no file and which files belong to no song, whether the Play Counts file is sound, and how space and model look. We want a read-only `--check-up PATH` command. It should print its findings as JSON, worst first, so scripts can act on them. It should exit 1 when any finding is an error and 2 when PATH does not exist.

The command-line entry point already dispatches on the first word: `--scrobbles` builds a QCoreApplication and hands off. `--orphans` checks that it has exactly one PATH and prints JSON to stdout with fwrite. `printOrphans` lives in the anonymous namespace beside the usage text. A health check fits the same shape, so I add a `--check-up` branch next to those and a `printCheckup` helper beside `printOrphans`. The inspection itself belongs in its own unit, `IpodCheckup` with `checkupToJson`, not in main. The main file only wires it up: it resolves the path, runs the check, writes the JSON and picks the exit code.

PATH can be the iPod folder or a database file inside it, just as the plain browse mode accepts FOLDER or ITUNESDB. So a directory is taken as is, via its absolute path. A file goes through `platform::iPodDriveFromDatabasePath` to find the drive root. I still need to confirm that helper behaves sensibly for a file that isn't an iTunesDB. A PATH that doesn't exist gets a message on stderr and exit code 2, kept separate from "found an error", which is 1. That lets scripts tell "nothing to check" from "the iPod has problems". A wrong word count also returns 2 with a short message. That matches "needs one PATH" in spirit, though `--orphans` may use a different code, so I should look at it for consistency.

Progress matters because a check of a large iPod stats every song file. I pass a `ScanControl` whose status callback writes each line to stderr. That keeps stdout pure JSON, which is the whole point of a machine-readable report. The exit code comes from `std::any_of` over `report.findings` for `Severity::Error`, which needs `<algorithm>`. Warnings and information alone leave the code at 0. The ordering, worst first, is the report's job, not main's.

The missing-file check should match what the library checks already do. `findMissing` currently carries its own stat logic: it takes the exact name first, then falls back to a case-insensitive resolve, and does not count hidden or non-regular files as present. I am moving that into a shared `SongFileCheck` so the check-up and the existing check agree on what "missing" means. `findMissing` then reduces to a loop calling `files.missing(song)`. The usage text also needs a `--check-up` line and a paragraph that lists what is examined and the exit codes, since users learn the flag from `--help`.

Tests should pin down several things. Exit code 2 for a nonexistent path, and for a wrong argument count. Exit code 0 with valid JSON on a clean demo iPod. Exit code 1 once a song file is deleted or the database is corrupted. The database-file form of PATH should give the same report as the folder form. The JSON must be the only thing on stdout, with progress on stderr. And the iPod folder must be byte-for-byte unchanged afterwards, since the check-up promises not to modify anything.